The plug-in tests only build and run on Linux. They call dlopen, dlsym and dlclose directly, and they expect the Maya API error message to name the source file with a forward-slash path. The project also wants to test the plug-in on Windows, where the library is loaded through the Windows loader and the source path in the error text uses a backslash. The test that checks the exported entry points and the test that checks the reported API error should both pass on either platform, with unchanged expectations on Linux.

Today this test file includes dlfcn.h and the entry-point test opens the plug-in with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up initializePlugin, uninitializePlugin and MApiVersion with dlsym, reports failures with dlerror and closes with dlclose. None of that compiles on Windows. The other test sources are moving to a shared loader header that gives them open, error, symbol, close and loaded, so I route this file through loader::open, loader::error, loader::symbol and loader::close as well. An #ifdef here would duplicate what the header already hides. The fake host keeps its own private openLibrary, librarySymbol and closeLibrary, which is fine because that code lives separately. The test's assertions stay the same: the library opens, both entry points exist, and MApiVersion reads "200900". The only difference is that the failure text now comes from loader::error.

The second problem is the expected text in the test where a light-data call fails. That message is built from __FILE__ as the compiler sees it. With a relative source path, a Windows build probably produces ".\coolwarmNode.cpp" where Linux produces "./coolwarmNode.cpp". I pick the source string with an _WIN32 preprocessor check and keep the rest of the message untouched: the line from sourceLineOf and the "(kFailure): Unexpected Internal Failure" suffix. I don't want to normalise slashes in the captured error before comparing, because the test should pin the exact text a user sees on each platform.

I still need to check that the build actually compiles coolwarmNode.cpp with that relative path on Windows, and that the loader header is on this test target's include path. The tests should keep asserting the whole error string exactly, not just part of it.